In SubjTree, Next and Prev each carry their own copy of the cursor-step logic. The two copies differ only in which cursor key they use and its empty value (0x00 or 0xFF), so any fix to one must be repeated by hand in the other. Both should share one implementation, with no change in behaviour.

Today Next and Prev do the same thing against different state. Each returns 1 if its cursor key (nextKey_ or prevKey_) is all 0x00 or all 0xFF respectively, meaning empty. Otherwise it copies the key into a probe, fills the cursor with that empty byte, and calls Descend on the probe. It returns 1 if there is no leaf and otherwise copies leaf->record into out. The empty byte is the only real difference. I'll move the body into one private member, StepTo, which takes the cursor key by reference and the empty byte as a parameter. Next and Prev then each become one call, and the header needs the new declaration. I'm not using a bool direction flag, because the byte is exactly what varies.

The order inside must stay as it is. The cursor has to be copied and then emptied before Descend runs, since Descend probably writes the neighbouring keys back into nextKey_ and prevKey_. Passing nextKey_ by reference while Descend modifies it is fine, because the probe is a separate copy. Tests should check that forward and backward walks, and mixed Next/Prev steps, give the same sequences and the same end-of-range return of 1 as before.